The main window's menus cannot be driven from the keyboard because their captions carry no Alt mnemonics. The explore-directory entry would also misrender any "&" in a directory name. Menus should get unique letters, and names with "&" must show literally. Tests must be able to compare captions and check the letters for clashes.

Once menu captions carry "&" markers, tests that compare a->text() to plain strings like "Exit" break. A test that wants to find duplicate letters across every QMenu also needs to know which letter each caption uses. Qt has its own rules: "&x" underlines x, "&&" is a literal ampersand, and a trailing lone "&" shows as is. So I am adding two small helpers to UiKit. WithoutMnemonic gives the caption as it is displayed. MnemonicOf returns the first real mnemonic letter in lower case, or a null QChar when there is none. Doing this by hand beats QAction::iconText or a regex, because both helpers must treat "&&" exactly as Qt does.

The edge cases are "&&" followed by "&J" (the letter is j), a caption that is only "&&" (no letter), and a final lone "&", which I keep. The explore caption doubles each "&" in the directory, so "Tom & Jerry" shows correctly and the caption keeps 'x'. Tests should pin the "Tom && Jerry" cases, the unique letters in each menu, and the menu bar spelling out "fvleh". The declarations go in the header next to the other UiKit helpers.